Both the float marginal-effects kernel and the one-pass delta-method computation need to add many per-block sums without losing accuracy. The blockwise pairwise summation that does this today is private to the marginal-effects kernels file and works only in float, so other code cannot use it and cannot use it in double. It should be shareable across source files and usable in both float and double. Its float results must stay exactly as they are, so marginal effects do not move, while the delta method can check its accuracy against direct evaluation.

Today `PairwiseSum` sits in an anonymous namespace in the kernels source. It keeps a binary counter over blocks of k values. Level l holds the sum of 2^l consecutive blocks in a `Vector<float>` of 64·k entries. `add_block` carries a new block upward through the occupied levels and stores it in the first free slot. `total` zeroes the output and then adds the occupied levels from smallest to largest. `marginal_effects_f32` feeds it one block per 256 rows. The code is correct, but it is tied to float and hidden in one translation unit. The delta-method work needs the same guarantee, that each block sum passes through only about log2(blocks) additions. It probably needs it in double as well, since its test holds double to 1e-7.

I'll move the class unchanged into its own header and make it a template on the element type. That way the float and double users share one implementation. A hand-copied double variant would drift apart, and a plain running sum in the delta method would accumulate error linearly and could fail the tolerances. The float instantiation must keep the exact order of operations: `stored[j] + carry_[j]` in the carry, and smallest-first in `total`. That keeps `marginal_effects_f32` bit-for-bit the same. The early return when k is 0 stays before the accumulator is built, so a zero-width accumulator never arises there.

The new header must bring in `<cstdint>`, `<vector>` and whatever defines `Vector`. I also need to check whether the kernels source still needs those includes for its own use. The only call site to update here is `PairwiseSum<float> sums(k)`. Tests should pin down that float marginal effects match exactly what they were before. The delta-method comparison should also hold within its stated tolerances, including the NaN, infinity and zero cases.